When the installation's code page setting names a multi-byte or unknown page, an export still goes ahead and every fixed-width record comes out the wrong width. The run should refuse such a setting before it writes any file, with an error that names the setting.

Right now the ExportEngine constructor fetches CodePage::installation() and keeps it in m_codePage. CodePage and installation() are about to throw Error when a name is unknown or not single-byte. Keeping that call in the constructor would throw while the engine is being built, outside run(). It would also throw even when the caller goes on to call setCodePage with a valid page, and then the installation setting is never used. So I am making m_codePage a std::optional<CodePage>. setCodePage fills it. run() resolves it from the installation only if it is still empty, and does so first, before inputAccepted or any file is opened. writeFiles then passes *m_codePage to ExportFileWriter. I still need to check how the Error thrown from run reaches the command's exit path, and I will update the header comment to say the run checks the setting first.

Edge cases: a page set explicitly never touches the installation setting. A second run on the same engine reuses the page resolved the first time. For tests, I want a command-level case: point AGREGAR_SETTINGS at a copy of the settings that names a multi-byte page, then expect a failure and no output files. I also want writer tests showing that control characters and a character the page lacks keep record widths under single-byte pages, while a character the converter drops (or an emoji, padded as two characters but written as one "?") leaves its record one byte short.